A RAW file can hold several scan ranges, but converting one gives only NAME.TXT and NAME.2CL. The other ranges are silently left out, so users lose data without knowing it. Every range should get its own TXT and two-column file: the main range keeps NAME, and each other range is named NAME_k after its position in the file. The user should be told which file holds which range. Users also want to ask for text exports (.xy, .xye, .csv) of each converted pattern, written beside the two-column files, for both DAT and RAW conversions.

Today `plannedOutputs` decides the outputs from the input's name alone. A DAT file gives NAME.RAW and NAME.2CL, and a RAW file gives NAME.TXT and NAME.2CL. `OutputKind` only has Raw, Txt and TwoColumn, and `replaceExtension` only swaps the extension. Nothing in that plan can describe a second range, so a multi-range RAW file collapses to one pattern. That is the real fault: the plan is made before anyone knows how many ranges there are.

I want the plan for a RAW file to depend on its count of ranges. I'll keep a name-only overload that reads the count itself, and add one that takes a known `TRangeCount`. Each `PlannedOutput` gets a `range` index in file order. The main range keeps the bare name. Every other range gets a suffix of its file-order number, so `replaceExtension` takes a suffix placed before the dot instead of callers gluing strings together. The main range is not always first. In a RAW2 file whose last range is the main one, the files should come out as M.TXT for range 3 and M_1, M_2 for the others. In format1.raw the main range is range 1, so the names are F, F_2, F_3. A range without a step still has to convert.

For exports, `ConversionOptions` gets an `also` list of `XyFormat`, and new output kinds Xy, Xye and Csv. Each one is planned straight after its two-column file, in the order `also` gives. Keeping the exports in the same plan means they go in place together with the other outputs, and a dry run writes none of them. I considered writing exports in a separate pass after the conversion. I rejected it because a failure there would leave a half-finished set, and the overwrite question would not cover those files.

The user needs to know where the ranges went. I'll add a `notice` to the UI interface that appends a memo line by default, so existing front ends keep working. The CLI can print it after the file name. The sentence should read like "3 ranges; F.TXT holds range 1, ranges 2 and 3 are in F_2.TXT, F_3.TXT". The plot still shows only the main range. `LastPattern` has to be filled for DAT too, so that exports match what the window holds.

On the conversion side, `plotAndExportRaw` needs a helper that adds one range's outputs to the output group. It builds that range's grid as Start + (i − 1) Step, plus its counts. This test file needs fmt_raw/raw_images.h, and the sorting in tests needs `<algorithm>`.

Tests in this file should pin down the following for format1.raw with all three exports:
- exactly four memo lines, the last being the range sentence;
- 101 plotted points;
- the planned file names in their exact order;
- a folder holding exactly those files plus the input;
- F.xy equal to `xyFileText` of `LastPattern`.

Where xyconv is installed, each range's TXT counts, 2CL columns (x within 5e-4) and exported .xy should agree with xyconv's block for that range. Without xyconv, the test skips that part rather than failing. A DAT test with xye and csv should check the folder listing, that `LastPattern` has `Header.Size` intensities, and that both exports match `xyFileText`.